The imaging library's tests keep their own copies of the shell helpers: quoting a word, running a command quietly, and capturing a command's output. The shared test support already does this work. The copies should go, so that every test suite runs shell commands one way and a fix lands in one place.

This file defines `Quote`, `Run` and `Capture` in the pixova_test namespace. `Run` wraps the command in braces and sends its output to /dev/null. `Capture` reads a popen pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the command did not exit normally. The shared test support header already has a `RunCommand` that returns stdout and the exit status. Another test also open-codes the same popen loop. So the same logic lives in several places.

I'll move `Quote` and `Run` into the shared header as inline functions and drop all three definitions here. The pixova_test header then pulls them in with using-declarations, along with `RunCommand`. That way `HaveTool` and the other callers keep their unqualified names. The only rename callers need is `Capture` to `RunCommand`. I prefer this to keeping thin forwarding wrappers. `<sys/wait.h>` has to move into the shared header for `WIFEXITED`. `RunCommand` probably takes its status pointer as optional, like `Capture` did, but I should check that. Tests that read exiftool and identify output will show whether the captured output and status behave the same.